The normalize command has no way to cap how large an input image may be. The train and run commands are gaining that cap, so normalize should accept the same --max-pixels limit and apply it to both the reference and the image. The limit should also be passed through to color-mode detection and to the job. When normalize is interrupted, it should behave like run: report that nothing was written ("normalized 0 of 1 image ... interrupted") and exit with the interrupted code instead of failing with an error. The diag folder should be prepared before any work starts, as in the other commands.

Today normalize checks its outputs and resolves the method. It then calls resolveColorMode with only the color option, the reference and the image. It trains a tool and builds a JobContext from the tool, the method and the report flag. runJob is called inside a try block. The report is written afterwards, and a success line is printed. Neither the color probe nor the job knows about any pixel limit. An interrupt raised inside the job escapes normalize as a Failure. The job code now checks kcAttention::abortRequested after preparing outputs and throws Failure(kExitInterrupted) before committing them. Because of that, normalize would report an interrupt as a plain failure, even though nothing partial was put in place.

The neater shape is to move the training-and-run body into its own function, trainAndRun, and keep normalize as a thin wrapper. The wrapper checks outputs, prepares the diag folder, and catches Failure. Only failures whose code is kExitInterrupted are turned into the summary line and a kExitInterrupted return; every other code is rethrown. I could wrap just the runJob call instead, but an interrupt during training would then slip through. Wrapping the whole body covers both. The summary wording should match what run prints, so a user sees the same message whichever command they used.

The limit lives in options.training.maxPixels, the training options struct, because the reference is read during training, and the input image needs the same cap. That value goes to resolveColorMode, which now takes a fourth argument, and to JobContext, whose constructor now takes maxPixels. Train passes the same field. The synopsis text needs [--max-pixels N], and addMaxPixelsOption has to be registered. prepareDiagFolder is called ahead of training so the folder exists before the recorder writes anything. The existing diag flushing on failure inside runJob stays as it is.

A test should check several things. An image over the limit is rejected by normalize. An interrupt during normalize produces exit code kExitInterrupted, the "normalized 0 of 1 image with METHOD into OUT; interrupted" line, and no output file. A non-interrupt failure still propagates unchanged.